The tests around the simulated serial instrument are flaky on a loaded machine. They sleep and hope the instrument has seen a quiet line before the next password starts a new run. They also hope that noise injected during a stream really lands while the tool is still writing. On a slow host these guesses fail or give the wrong result. Tests need a deterministic way to wait for these conditions instead of fixed sleeps.

Today the instrument keeps `received_` under `mutex_` and starts a new run when a password comes after a quiet line. A test has no way to know whether the instrument has actually looked at the line and counted the silence. So tests sleep for a fixed time, and on a busy host the instrument may not have run yet. The same guess affects `noiseDuringStream`: it is sent behind the handshake reply, but nothing ensures it is waiting at the tool's end before the stream is taken. I want a const query, `quietAfter(bytes)`, that answers true once `bytes` bytes have arrived in total and the quiet seen since then is long enough to count as a new run. Tests can then poll it. To back it, I keep `quietSpell_` next to `received_`, guarded by the same mutex, and reset it whenever a byte arrives. `noteQuiet()` updates it, and sending noise moves into `sendNoise()`, so the stream is taken only once the noise waits at the tool's end.

The query compares against a total count, so a test must pass exactly the bytes it expects. Otherwise it may wait forever. The callers then replace their sleeps with waits. In the other tests I use `awaitPendingInput` on the PTY, and I use streams of `kStreamBeyondPtyBuffers` so the tool is still writing when faults hit. Parallel failures come back in no set order, so those tests compare sorted lines.